The worldextension factory only creates MeshGameObject, CompoundGameObject and DummyGameObject. Scenes that use particle systems, lights, effect systems or sounds get null back from it, so those objects cannot be made. The factory should also create ParticleSystemGameObject, LightGameObject, EffectSystemGameObject and SoundGameObject, each with its own metadata class.

Today the factory's type table is a static vector that pairs each name with an object and metadata class through typeOf, and it has three entries. A name is looked up case-sensitively, and any name not in the table makes both create calls return null without a message. The four missing types are classes that already exist, or are being written alongside. They need entries of the same form, and the factory's source file needs their headers. The table order is the lookup order that the documentation describes. I am inserting particle system and light after mesh, and effect system between compound and dummy, and appending sound last. The documentation must list the same order.

The new kinds have no body of their own, so they should behave like placeholder objects, as the dummy does. DummyGameObject's handling of its metadata appears to be moving into a takeMetadata hook. That suggests placeholder-style objects share one mechanism rather than each overriding initStart, loadStart and loadBinaryStart, though that still needs a look. The test should loop over all seven names and check that each is supported and created. It should check that the five body-less kinds report PlaceHolderGameObject but not CompoundGameObject. Unknown names such as "meshgameobject" and "PlaceHolderGameObject" should still yield null.